Settings and the hiscore are each saved by writing a temporary file beside the target and renaming it over the old one. Each has its own copy of that logic, and the copies behave differently: only settings flushes to disk. Both should save in one shared way, whole or not at all. The tests should check that the old file survives and nothing is left behind, without depending on a particular temporary file name.

Today Settings::save opens fileName + ".tmp", writes entries straight to the FILE* through writeEntries, then fflushes, fsyncs, closes and renames, removing the temporary on failure. Game::saveHiscore does nearly the same for four bytes but never fsyncs. I want one helper, writeFileAtomically, taking a path and the full contents, so both callers share one tested path. That means Settings must first build its text in memory. I rename writeEntries to entriesText and have it return a string, which drops every per-write error check. The hiscore bytes become chars packed into a string_view. Both files then include the shared header. Settings also no longer needs cstdio or unistd.h.

The tests currently name ".tmp" and force a failure by putting a directory at that path. That ties them to the helper's naming and is not a real-world failure. Instead I count the files in the directory after a save: one for the settings test, and two in the game's data directory, settings plus hiscore. For failure I use a scoped file-size limit of 4, probably standing in for a full disk. The save must return false and the old file must read back unchanged. The limit is lifted before the readback. The missing-directory case must still fail.